The end-to-end test for session end only checks the history record and the saved settings after the process has fully exited. Windows may end a process as soon as WM_ENDSESSION returns, so this ordering cannot catch work that is finished too late. The test should require that everything to be kept is already on disk when WM_ENDSESSION returns.

Today SessionEndCancelsARunningCleanUpRecordsItAndEnds sends WM_QUERYENDSESSION and then WM_ENDSESSION through SendMessageTimeoutW. It then waits up to 10000 ms in process.waitForExit, checks the exit code is 0, and only after that reads the history through test::historyObjectsAfter(before) and checks that statePath() is not "<missing>". Because the checks come after the process has exited, an app that writes its history record or settings after WM_ENDSESSION returns still passes, even though Windows may already have ended it by then.

I'll take the history snapshot and make the settings-file check right after the WM_ENDSESSION call returns, before waiting for exit. SendMessageTimeoutW returns when the handler is done or the 10000 ms timeout runs out, so that moment is the last point the app can count on. The assertions on the records stay where they are and use the early snapshot. In the cleaning case that means exactly one record with kind "cleanup"; otherwise no records. Exit within the timeout with code 0 is still checked. The app code itself probably needs a look to confirm that both writes finish inside the WM_ENDSESSION handler.